When someone misspells an option of `chainmelt run`, or passes a second stray word, the command fails without helping them fix it. It probably prints only the generic parser complaint. The error should instead name the unknown option and suggest the closest real option. This covers both the per-field options and the fixed ones such as `--T-sweep`. A stray non-option word should get a plain explanation: at most one parameter file is allowed, and options start with `--`. Small typos should be quick to correct.

Right now `ParseNamed` registers one `--<field>` option per entry of `Fields()` except the one at position 1, plus the sweep, set, output and format options. It then hands the reversed word list to `app.parse`. Without extras allowed, an unrecognised word makes CLI11 throw, and the catch blocks probably turn that into CLI11's own wording. That wording neither says which option was meant nor explains the one-file rule.

I'll turn on `allow_extras()` and inspect `app.remaining()` after a successful parse. This keeps the existing help and error paths untouched, and it gives me the raw word to work with, which parsing a CLI11 exception message would not. I only report the first extra word. A word that starts with `-` and has more than one character is treated as an option. I cut it at the first `=`, so `--tempx=300` is reported as `--tempx` and the value stays out of the message. Then I ask `DidYouMean` for the nearest name. That needs a list of every valid long name, so I seed it with the fixed options and append each registered field's name in the same loop that registers them. The short `-o` is left out, since suggesting it for a long typo adds nothing. A bare `-` or any other word falls into the "unexpected argument" branch and is quoted through `Shown`. I still need to confirm that both helpers behave as I expect with an empty or distant match.

Tests should cover several cases. A misspelt field option should suggest the correct field. `--T-swep=...` should suggest `--T-sweep` and leave out the value. Two positional files should produce the unexpected-argument text. All of these must return `kError`, not `kHelp`, and a valid invocation must still parse as before.